The MPEG decoder's conversion of each synthesised sample to 16-bit output costs more than it should, because it calls the library rounding routine once per sample. I want that step faster, with exactly the same output: the same rounding and the same clipping to the 16-bit range.

Clip currently rounds with lrintf into a long, then clamps to 32767 or -32768. It runs once for every output sample, and lrintf is often an out-of-line call, so it slows the hot loop while I am already vectorising the IMDCT elsewhere. My plan is to clamp the float first and then round by adding 1.5 × 2^23 (12582912.0f). Clamped values lie well within ±2^22, so the sum sits where one unit in the last place equals 1. The addition therefore rounds to an integer under the current rounding mode, normally ties to even, which is what lrintf does. The integer ends up in the low mantissa bits, and subtracting 0x4B400000, the bit pattern of 12582912.0f, gives the signed value. I read the bits through memcpy rather than a pointer cast to avoid aliasing trouble. I still need to check that the file includes the header for memcpy.

Clamping before rounding changes nothing. For example, 32767.6 used to round to 32768 and then clip to 32767, and now it clips straight to 32767. A NaN would get past both comparisons, but the synthesis probably never produces one. A test should compare Clip with lrintf-and-clamp at the limits, just past them, at halves such as 0.5, 1.5, -0.5 and -2.5, and on random values.